When a keyword change is previewed, the message listing files that would keep their old keywords formats its file names on its own terms. It should present that list of paths the same way as other path-list messages, so users get one consistent and readable rendering.

Today `PreviewKeywordChange` builds each refused entry as the file name wrapped in `VisibleText`, followed by the `WriteObstacle` reason in parentheses. It then joins the entries with plain newlines and passes them to `ShowMessage`. This message is the only place that decides how its path list looks, so it can drift from other messages that list files. I would rather not extend `VisibleText` here or grow another local join. Instead I plan to route the whole list through `PathListText`. That way one helper owns how a path list is escaped and laid out. I'll include the keyword reader header, which probably provides it, though that still needs a look.

Each entry should then carry the raw `JpgFullName`, so the name is not made visible twice. I need to check that `PathListText` really makes control characters visible, since the per-name `VisibleText` call goes away. The obstacle text now goes through the same rendering, which should be harmless. The return value of 1 when anything is refused stays the same. A test should pin down this case: a refused file whose name contains a newline or other control character. It should still show up as exactly one readable entry in the message.